When a measurement loading creates limit rows and one of them fails (for example, a factor the limit query cannot take), the error message box comes up while the back-end's workspace is still inside the loading's transaction. That means the write lock is held for as long as the user leaves the box open, and other connections have to wait. Message boxes during loading should never hold the lock. Rows stored before the box should stay stored.

Today MessungenLaden builds a LimitBatch. Its constructor calls beginTrans on the back-end's workspace, and the transaction stays open across the whole row loop. It is committed only when the rows are shown or the loading ends with an error. GrenzwerteAnlegen and MesswertBewerten receive the plain ctx. When one of them reports an error through reportError, the msgBox runs with transactionDepth above zero. The user's reading time therefore becomes lock time for everyone else.

The routines sit below the loading and know nothing of the batch, so the hook has to travel through ModuleContext. I'll give it an optional std::function called beforeMessage, empty by default. reportError calls it before showing the box. The loading passes a copy of ctx, rowCtx, whose hook commits the batch. Because the commit ends the transaction, LimitBatch needs a begin() that is idempotent (it returns early if already open). The constructor calls begin(), and so does each loop iteration before GrenzwerteAnlegen, so the next row opens a new transaction. Closing the transaction around every box is simpler than restructuring the routines to collect messages and show them later.

Edge cases: several boxes in a row, such as the failed limit row followed by evaluations that find no limit row, each commit. A commit with nothing open must be harmless, and I still need to check that commit() handles that. Any other msgBox calls in the routines that bypass reportError would need the hook too.

The test should use a UI that records transactionDepth on every msgBox. It should check that at least one box appears, every recorded depth is 0, and the depth is 0 at the end. It should also check that only the good row's limit row is stored.